The AVI repair tests only cover single-segment files. A file that avimux leaves behind after being killed once it has started OpenDML "AVIX" extended segments is treated only as a crude "several RIFF segments" case that must fail. Segmented crashes are what long or high-bitrate recordings produce, so their repair needs real coverage. The test helpers should do three things. They should build a realistic segmented crash from a finalised file, with closed segments carrying standard indexes, idx1 only in the first segment, JUNK super indexes and an open last segment. They should record a file large enough to cross the segment boundary and kill it. They should read back output that is not JPEG.

Today `gst_record_and_kill` does several things in one body. It builds a live videotestsrc ! jpegenc pipeline into avimux, with optional audio. It forks and execs it, and polls every 50 ms for up to 60 seconds until the file reaches `min_bytes`. Then it sends SIGKILL and checks that the child died of that signal. `gst_read_back` hardcodes jpegdec after avidemux. The only multi-segment fixture in the untouched-files test is a hand-written 36-byte AVIX blob appended to a finalised tail, and that case expects `RepairStatus::Failed`. The analysis code now records super index chunks, the offset of the first AVIX segment, and whether each segment's RIFF and movi sizes match. So segmented files can be judged properly, and the tests need fixtures that look like what avimux really leaves.

I'll split the fork/exec/poll/kill part into an anonymous-namespace `launch_and_kill` that takes a prepared argument vector. `gst_record_and_kill` keeps its behaviour and just builds its argument vector. The new `gst_record_big_and_kill` reuses the same helper. It records 1920x1080 I420 raw frames at 25/1 plus 44.1 kHz stereo S16LE audio, with num-buffers=3000 and no jpegenc, so the file grows fast enough to pass into AVIX segments. Because the file gets much larger, I'll raise the deadline to 120 seconds. I'll also tighten polling to 10 ms so the kill lands closer to `min_bytes` and the open segment stays modest. Because the big recording uses raw I420, read-back can't go through jpegdec. That is why `gst_read_back` takes a decoder string, defaulting to "jpegdec" so existing callers keep working.

A real killed segmented recording is hard to control precisely, so I also want a deterministic `make_segmented`. It takes the chunks from a finalised file's idx1 through `index_entries` and unfinalises a copy. It keeps the header up to and including the "movi" fourcc, then lays the chunks out again segment by segment according to `split`. Each closed segment ends with one standard "ix##" index per stream. The header fields are 0x01000002 for 2 longs per entry and chunk type, then the entry count, the chunk id, and the 64-bit base offset at that segment's RIFF. Each entry holds the offset past the chunk header relative to the base, and the size. The first segment also gets an idx1, with movi-relative offsets and a 0x10 keyframe flag. Later closed segments get their RIFF and movi sizes patched when they close, matching how the muxer sizes a segment at close. The first segment's sizes stay as unfinalise left them. After every closed segment a fresh "RIFF <12> AVIX LIST <0> movi" header opens the next one. The open last segment gets no index and keeps those placeholder sizes.

Some edge cases need care. A `split` value larger than the remaining chunks is clamped with `std::min`. A stream with no chunks in a segment writes no ix chunk. A segment with no chunks at all records its data end as movi + 12, which is the position just past the movi fourcc. Chunk copies include the padding byte for odd sizes, but the recorded data end uses the unpadded size. Video frames are counted by the "00" prefix, separately overall and for the first segment, so tests can compare read-back frame counts.

The `Segmented` struct gives tests every location they need. It records segment offsets, index chunk offsets, each chunk's new position, per-segment data ends, the idx1 offset and the frame counts. With those, assertions can target what repair writes and where.

Elsewhere, the old `avix_segment` fixture and its "must fail" case go away. The now-unused `data_end` in that test drops to a bare `unfinalise` call. Tests should check three things. A segmented crash built by `make_segmented` is repaired into something `gst_read_back` decodes with all `video_frames`. A real `gst_record_big_and_kill` file repairs and reads back with a raw decoder. A finalised segmented file with super indexes is recognised as finalised and left untouched.